Reading lines gets slow on text full of tabs or other control bytes. Its fast path gives up at the first such byte and checks the rest of the chunk one byte at a time, so tab-separated files lose the speedup. Loading and reading also each carry their own copy of the line-break rules: CR, LF, or CR LF counted as one break, plus a CR at the end of the buffer that may pair with a later LF. The two copies must agree exactly, or reading reports the file as changed. I want one definition of the rules, used by both, and fast scanning that stays fast past control bytes.

Today the loader's LineCounter finds breaks with two memchr searches, one for CR and one for LF. It takes the earlier of the two, handles a CR LF pair and a trailing CR by hand, and searches again for whichever pointer the break passed. The Reader does the same job in a different way. FindBreak steps eight bytes at a time while no byte in the word is below 14, and then byte-loops to the break. Advance works out on its own where the next line starts. The rules live in two places, and a slip in either would make the Reader's index check in Next throw "changed" on a file that has not changed.

The slowdown is in FindBreak. As soon as a word holds any byte below 14, the loop breaks out and the byte loop takes over for everything up to the real break, possibly the rest of the chunk. A tab, a vertical tab or a form feed near the start of a long line is enough to cost the fast path for that whole line. The below-n test also marks too much in another way: a borrow can mark the byte just above a truly small one. So a mark can only say where to look, not that a break is there.

I want a single function that returns the first break in a range. It should report where the break starts, where the next line starts, and whether it is a CR that ends the bytes and so is still open. LineCounter and Reader will both build on it. The scan goes sixteen bytes at a time as two words. If neither word has a mark, it moves on. Otherwise it visits the marks in order with countr_zero and clears the lowest each time, checks whether the actual byte is CR or LF, and returns the first one that is. False marks and other control bytes are skipped, and scanning carries on in sixteen-byte steps. Taking the lowest mark as the first byte needs a little-endian layout, so I add a static_assert on std::endian rather than quietly getting it wrong elsewhere. I also drop the memchr pair in the loader. Using the same scanner there is the point of sharing the rules, and it saves scanning each region twice.

Some edge cases need care. The tail shorter than sixteen bytes goes back to a plain byte loop. Bytes of 0x80 and above are never marked, so 0x8D and 0x8A, whose low bits look like CR and LF, cannot pass as breaks. A CR as the last byte comes back as open with next at the end. In the loader, FCrPending is now set from the open flag on every break. Only the last break in a buffer can be open, so this matches the old behaviour of setting it only in that case. The block-end logic stays keyed on FCrPending as before.

In the Reader, FindBreak and Advance become one const FindLineEnd that returns a small struct of at, next and needMore, and the header declaration changes with it. needMore holds when the text goes on past the chunk and the chunk either has no break or ends in an open CR. Next and SkipLongLine take FPos from next directly. SkipLongLine keeps its rule that a found position below FChunkUsed under needMore can only be a trailing CR, and it carries that byte over.

Tests should pin breaks on both sides of a sixteen-byte step: CR LF straddling it, a bare LF exactly at it, and CR followed by CR LF just past it, which gives an empty line. They should also cover a line packed with tabs, 0x0B, 0x0C, 0x01, 0x0E right after a control byte, 0x7F, 0x80, 0xFF, 0x8D and 0x8A, none of which may split the line. The existing small-chunk runs already push each of these across chunk boundaries.